In the receipts and issue-slips overview there is no way to reverse (storno) a posted document. The clerk has to be able to reverse the chosen document. That means entering a new document with the same items and negative quantities, leaving the original untouched. A document must never be reversed twice.

Today warehouseTables ends with kl_eracundobavljaci, and warehouseIndexes ends with the unique indexes for the e-invoice tables. Nothing in a warehouse book records that one document reverses another. So the overview cannot tell whether a receipt has already been reversed, and cannot name the reversal when it refuses. I add one small table, kl_storna, that pairs the reversed document's header (idpi) with its reversal's (idstorna) and keeps a short note. The pair stays in a table of the program's own, as the e-invoice tables do, and the existing pi and dokumenti layouts stay as they are. Two unique indexes do the checking. The one on idpi stops a second reversal of the same document. The one on idstorna stops a single reversal from being recorded against two originals.

Other changes go with this one. The schema comment has to list kl_storna. The schema test's expected warehouse table list has to include it. The overview needs its "Storno..." button wired to a refusal check and a confirmation. Upgrading a version-1 file probably creates the table through these same lists, but that still needs a look. The overview test should pin down three things: the confirmation prompt, the new document's number, and the refusal text on a second reversal.